A file that reports a size of zero but reads without end, such as a link to the kernel's page map, is opened today and then refused only after reading as "file too large or damaged". Such a file should be refused before it is opened, the same way pipes and devices are, and reported as "cannot open the file". The damaged message is wrong for a file that was never a regular file to begin with.

The test runs three readers in a child process with a 30-unit time limit and 256 MiB of memory. The first reader already returns "Failed to open file\nendless.txt". The other two, one of them the png reader, currently open the endless file, read up to its claimed size and refuse it as "file too large or damaged". That behaviour keeps the reader inside its limits, but it is the wrong category. Pipes and devices get the earlier, unopened refusal, and a file that claims to be empty yet produces data is probably a pseudo-file that belongs with them. I want those two readers to reject it during the same up-front check they use for devices, so the message becomes "cannot open the file".

I am not adding a separate message just for this case, because the existing device path already says exactly what we want. The reader code needs its pre-open check extended to catch these zero-size, endless files. I still need to look at how that check decides, and make sure genuinely empty regular files are still accepted. The test should pin the exact per-reader strings, and the child limits stay in place as a guard against any reader that reads on without stopping.